When Save cannot find a free file name for this minute, the error the user gets names only the bare file (stem plus ".csv"). It says nothing of the folder it tried or why no name was free. The untranslated form of the error should give the full path in the save folder and the reason: other runs' saves already hold this minute's name up to -9999. That way a report or log explains the failure without guesswork.

In SAVEClick, SaveNames::Choose returns an empty name when every candidate for the stem is taken in the save folder. The code then throws EFCreateError built only from Msg::CannotCreateFile with stem + ".csv". That one localized string carries neither the directory nor the cause, so a bug report shows a file name that looks creatable.

I'll keep the localized user-facing text as it is and add an English message alongside it. Msg::En::CannotCreateFile takes the file's full path, built with QDir(dir).filePath, and a new Run text, NoFreeSaveName, which says other runs' saves hold this minute's name up to -9999. I'll compute the ".csv" name once and reuse it for both. The two-argument EFCreateError form and Msg::En::CannotCreateFile, with its second argument as the reason, probably exist already, but I still need to check them. The new text also needs its declaration next to StartOfCount. A test should fill the folder so that Choose fails, then assert that the English message contains the folder path and the reason. While I'm in the file I'll also reflow the focus comment in Rebuilt.